Actors handle obstacles badly. A walker that meets a wall is thrown back instead of sliding along it. One that stands facing a wall or in a corner can be refused a turn away. In a room built from small wall cells, walkers stop short of the wall or are pushed into it. Two actors whose centres lie inside each other's boxes can hold each other for good. Walkers should reach a wall, keep the part of their move that runs along it, never enter or pass it even at high speed, and always be able to get free.

Today a blocked move ends with a push back from the obstacle that is 5 % longer than the rest of the step, with any vertical part cut to a tenth for sphere obstacles. A walker heading into a wall therefore bounces away and loses its progress along the wall. The level box is rebuilt from the model's rotated corners, so it grows as the actor turns. Beside a wall that larger box collides, and the whole move is refused, so the actor cannot turn away. Inside another object's box, BoundingPush returns zero because no axis sign points out, and that zero push holds the mover in place. For triangle collidees, the push from inside the box adds the direction away from the collidee's centre. Inside a room or a yard that direction points into the wall.

My plan is for the response to stop the mover short of the contact, 0.01 before it and 0.01 off the surface, and to keep the rest of the step after removing its component along the surface normal. That gives true sliding, not bouncing. Collidee sweeps will return the triangle normal turned towards the mover, and that normal alone decides which way is out when the mover is inside the collidee's box. I want the box to depend only on tilt and position, using the largest horizontal reach of the corners on both x and z, so that turning never enlarges it. The constructor probably has to commit that box straight away so the first frame uses the same shape. BoundingPush will use the nearest face when the point lies inside a tighter box.

Keeping the box the same under every heading makes a 1 by 1 footprint sqrt(0.5) wide each way. The existing interpenetration test then needs new numbers. I will place b at 1.4 so the boxes still overlap by about 0.014, and a should still end exactly one unit away.

The wall tests need the walker's steering held fixed, so I will build them on a search ghost with TargetHeading pinned. A helper will set its speed through UnitsPerSec, its heading and zero vertical speed. Heading -90 faces +x, into a wall at x = 5. The cases cover head-on, 30 and 60 degrees into the wall, walking along it while already touching, a fast start in contact, and a fast run at 45 degrees. Each case runs against either a wall of two large triangles or a wall of 1 by 1 cells, because the cells are where the old centre-based push went wrong. In every frame, the turned box's maxX must stay at or below 5. Once the walker touches the wall, x may change by less than 0.05 per frame and at least 99 % of the along-wall share of the step must be kept. For head-on runs that share is zero. The fast touching case takes steps 15 times the walker's depth, to check that the wall is never passed.

A room test closes four cell walls around two walkers, one walking straight at a wall and one at 45 degrees to it. Both must end just inside x = 5, not frozen short, and the diagonal one must also have moved on along the wall.

A final test checks the escape paths. The player, rising from a jump and pressing on past the terrain's edge, must come back down to hover height without crossing x = 10. Two ghosts started 0.2 apart, centres inside each other's boxes and walking into each other, must end more than 0.2 apart rather than locked together.